DASH playback misbehaves when the audio track's timescale differs from the video's. The stream's initial decode and presentation times are read from the video and then applied to audio unchanged. Each track should get its starting times in its own timescale, so audio timing and seeking line up with video.

At present, QNVDashRepresentationSpecificData carries trackId, and its comment only says it stays -1 until the movie header names the track. From the new comment, the value is really an index into the movie header's track boxes, and fragments are matched to it through the movie-extends entry at the same index. I want that comment to state this so nobody reads it as an ISO track ID. The initial decode and presentation times are taken from the video. Audio is probably using those raw values, but audio counts in its own timescale, so its start offsets come out wrong whenever the two timescales differ.

I plan to add two const helpers on QNVDashAsset, initialTimeForTrack and initialTimePtsForTrack. Each takes a QNVTrackIndex and converts the video-derived times into that track's timescale. I prefer this over keeping a separate copy per track, because the stored values are found in the video alone. Call sites that read the initial times directly, probably including seekDataLoaderToTime, still need a look and should switch to these helpers. Edge cases are equal timescales, where the result should be unchanged, and rounding during conversion. A test should pin down that audio with a 44100 timescale and video with 90000 get matching start times.